The streamed answer reader needs the whole text grown so far on every call, and the whole text again at the end, so callers keep re-joining what arrived. It should take each piece once, as the connection hands it over, and give the same answer as reading the whole text. The fuzz target for pieced answers has to drive it that way.

The fuzz check in PiecedAnswer cuts the input into pieces of 1 + input.size() % 13 bytes. It grows a string by each piece and calls reader.Arrived with all of it. Its loop stops before the last piece (at + size < input.size()), and the whole input goes to Finish instead. The reader now takes each piece by rvalue reference with a flag for the last one, keeps the pieces itself, and Finish takes no argument. So the harness must stop accumulating and hand the pieces over directly. Every piece, the last included, has to go in, because the reader only learns the text from them. The loop runs to at < input.size() and marks a piece last when at + size >= input.size().

Empty input is the edge case. That loop never runs, so the reader would never see a last piece, and its finished state would stay false. I send one empty piece marked last in that case. Otherwise the test stays the same: the pieced read must fail or succeed exactly as the whole read does.